If the app's language is switched while the global search panel is open, the panel keeps its old wording until it is closed and opened again. This covers the field's placeholder and accessible name, the Close button's label and tooltip, the backdrop's name, the placeholder or "Search Results" heading, and each result row's age and match reason. The open panel should reword itself in place, whatever state it is in. A result row that holds the keyboard should keep focus across the switch, so keyboard and screen-reader users are not thrown back to the start.

Today the constructor of GlobalSearchPanelWidget sets its fixed texts once, inside buildSearchBar. That covers the field's placeholder and accessible name, the name on the backdrop widget itself (which keeps the keyboard while the panel is open), and Close's text, tooltip and name. The result area is rebuilt only through refreshResultArea, and that returns early when what it would build matches built_. So nothing in the widget reacts to the app language changing. Whatever was set in the old language stays until the panel is dismissed.

The panel model exposes appLanguage(), and I am relying on it emitting appLanguageChanged. I'll move every language-dependent text in the search bar into one applyLanguage() method. The constructor calls it once after building, and again from a slot on appLanguageChanged. That keeps a single place that knows the wording, so the first build and a later switch cannot drift apart.

The result area needs more care. The easy route is to force a rebuild by clearing built_ and calling refreshResultArea. That would destroy the rows, so a focused row would lose the keyboard, and it would also announce the results again for no reason. Instead I'll split refreshResultArea. It keeps the "did anything change" check and the announcement. The switch over built_->content moves into buildResultArea, which now reads built_->searchError in place of the local. On a language switch, relabelResultArea rebuilds only when the content is a placeholder, because a placeholder holds no focus and rebuilding it is cheap. When the result list is showing, it renames results_->widget(), resets the heading, and asks each row to take new content. If built_ is still empty, nothing has been built and it returns.

For that to work, the widget has to remember the heading label and each row together with the AgentSession it shows. It can then recompute GlobalSearchResults::rowContent with the trimmed query, the new appLanguage() and panel_->now(). I'll keep resultsTitle_ and a list of row/session pairs, fill them in showResultList, and clear both in discardResultContent beside results_. Otherwise a relabel after a rebuild would touch rows already handed to deleteLater. Using now() again means the ages are also freshly computed in the new language. That seems right, since the relative wording is regenerated anyway.

GlobalSearchResultRow currently builds its labels from the content in its constructor and keeps no handles to them. It needs to hold its title, agent, age, match and snippet labels and gain a setContent method. The minimum widths that keep the agent and age whole must then be computed in setContent, not at construction, because a translated age can be longer than the old one. The constructor should probably route its initial content through setContent too. The match line is created only when the content has a matchLabel. Whether a row's match label can appear or vanish on relabel is worth checking, but the kind of match doesn't depend on language, so probably not.

A test should open the panel in each state it can be in: search everything, no results, search failed, no index and a result list. It should then switch the language and check that the field's placeholder and name, Close's text, tooltip and name, the backdrop's name, and the placeholder or heading all read in the new language. It should check each row's age and match reason too. In the list case, it should focus a row before the switch and verify the same row object still has focus afterwards.